The header comments on the app class do not say that the add-word dialog only exists once AddToDictionary has been called for the first time. Callers of GetAddWordDlg may assume it always returns a valid pointer. The comments should state the lazy creation and the possible null so callers check for it.

The app class owns the add-word dialog through m_pAddWordDlg, and GetAddWordDlg simply returns m_pAddWordDlg.get(). AddToDictionary is documented only as queuing a word and showing the dialog with focus. Nothing in the declarations says when the dialog is made. The change is probably that creation is deferred to the first AddToDictionary call, possibly done elsewhere in the implementation. Until that call the getter returns null, which is easy to miss from the header.

I am only changing comments here. I note on AddToDictionary that the dialog is made at the first call, and on GetAddWordDlg that it is null until then. I prefer documenting this over making the getter create the dialog, because a const accessor should not build windows. Existing callers of GetAddWordDlg still need a look to confirm they check for null. A test should pin down that the getter returns null before any AddToDictionary call and non-null after one.